When the agent learns a recipe but the memory cannot write it to disk, the activity log still says "saved recipe for …". That is false. The real failure only reaches the debug log, so a host running without the activity log never learns of it. The wanted behaviour has three parts. A recipe that was not written is never reported as saved. The host always sees on the console why the recipes were not saved, whether the activity log is on or off. The recipe stays in memory until the next save.

Today TavroMemory::learn returns void and reports a failed save through reportUnsaved. That message goes only to TavroDebug::logFromAnyThread under "learn", so with the activity log off nobody hears it. TavroAgent::learnOnDone then calls learn and logs "saved recipe for “…”" without condition, so a failed write is reported as a success right after the failure message. The cause is that the agent has no way to know what the save did.

I'll make learn return a bool. It returns false early for empty steps or a goal that normalises to nothing, and otherwise returns !unsaved. The agent logs "saved recipe" only when learn returns true, and the memory's own message explains the failure. I could have had the agent query the memory for its last error afterwards, but the return value is simpler and does not race with other saves. reportUnsaved also needs to write the same line to fnd::Console with a "[TAVRO_SDK] " prefix, so the host hears it whatever the activity log is set to. The debug log line stays as it is.

For the test, I'll make the save fail for real. I replace the root's "Application Support" with a plain file, written through writeAtomically, so the recipes' folder cannot be created inside it. I then run a learning goal twice, once with the activity log on and once with it off. Each time I check four things. The recipe is still in memory (count 1). A console line starts with the prefix and "recipes not saved (", contains "Not a directory", and ends with "; kept until the next save". No "saved recipe" line appears. When the log is on, the only "learn" entry is the not-saved message.